In printed reports and lists, an amount of zero or less than one in a '#'-only mask such as "###,###.00" drops the integer digit, so zero prints as ".00" and a half as ".50". The grids already show "0.50". Printed amounts should always have a digit before the point, so report and grid output agree. Upper-case date pictures such as "YY.MM.DD" should also format the same everywhere.

Today the report code has its own formatValue with a formatNumber helper. When the integer part is "0" and the mask has no '0' places, it clears that part on purpose, so 0.0 in the letter's amount mask comes out as ".00". The grid goes through a separate Buffer::formatted. So there are two formatters that disagree, and the grid test expects "0.50" for 0.5 in "###,###.00".

I don't want to keep tweaking the report-side rule. Instead I'll move all display formatting into one shared dataview format header that both the report header and the buffer header include. The report's formatValue, isDateFormat and formatNumber go away, along with Buffer's static displayText and formatted, and callers use dw::formatValue. The letter test for a zero amount then expects "0.00", and its name says a digit comes before the point. The list tests expect "0.50" and a "YY.MM.DD" date built from a string. The dataview test now calls dw::formatValue. Some tests already pin down negatives, rounding and a null value giving empty text.